Two problems with the software canvas. First, pictures drawn at extreme scales misbehave: once a shrink factor or a row's distance from the picture pushes the fixed-point row walk past its limits, the walk is clamped and pixels can land where the picture is not. A picture shrunk a million times or more should touch at most the pixels around its point, and a hugely enlarged one with its pivot inside should fill the screen. Second, every match frame clears the whole screen to black and then covers it entirely with the magma, so the clear is wasted work.

The row walk converts start positions and per-pixel steps to 32.32 fixed point with toFixed. Today toFixed clamps each value to PositionLimit or StepLimit (±2^26 pixels and ±2^20 pixels per screen pixel). The comment claims that a picture small enough to hit those limits covers less than a pixel. But clamping a step changes the mapping, so the clamped walk can probably still land inside the picture at screen pixels far from the real point. Clamping a far start position distorts it the same way. I will keep the fixed-point walk for the normal range and drop the clamp. A row whose values fall outside the range gets its few reachable pixels mapped one by one in floating point. Those rows are either tiny pictures or rows far from the picture, so speed does not matter there, and I can first narrow the span roughly with floating-point bounds, allowing a pixel of slack at each end. I prefer this to tightening the limits, because any fixed limit gives the same distortion at a larger scale.

The test has to check both extremes across several angles, pivots (including corners and edges) and points (including off-screen ones). Scales from 1e-300 up to 1e-5 must leave nothing lit outside the 2×2 block at the point. Scales from 1e6 up to 1e300 must light every pixel when the pivot is strictly inside the picture.

For the clear, clear() will only mark every row as pending. Each row records the single run that plain copies have covered since the clear. A plain copy is BlendNone without transparency, because only that writes every pixel regardless of what lies below. Any other drawing on a row, or any read, first clears the parts of the row that are not covered. Because pixels() and pixel() must return finished rows, they call finishClearing. That makes them do writes from const methods, so the buffer and the bookkeeping become mutable. If a later copy does not join a row's single run, the row probably has to be cleared for real at that point.

visiblePart stops being static, because what counts as invisible now depends on the current style. An opaque plain copy overwrites even fully transparent pixels, so in that style the whole source is visible. The other drawing paths need to be checked so that each one clears or covers the rows it touches before it writes to them.